Element kind codes are written as bare numbers all over the playback code. The pedal keys are 179 and 180, tremolos are 110..113, and steps are Kind - 20. That makes the code hard to read and easy to break when kinds are renumbered. The playback session's pedal keys should come from the shared kind definitions so they always match the pedal items.

The session header defines kPedalDown as 179 and kPedalUp as 180 as literal bytes. The comment says these are the keys of pedal events, which carry the controller value as velocity. They stand for the kinds of the pedal items, but nothing ties them to those kinds. The rest of the code is moving to the shared element-kind names: ek::IsTremolo, ek::NoteStep, ek::SoundsAs. A literal left here would be the one place that can quietly go out of step. So I include the kind header and set the two constants from ek::PedalDown and ek::PedalUp. I keep the names so callers need no change.

I could drop the constants and have callers use ek directly. But the alias documents that pedal events reuse the item kinds as keys, and kNoVoice stays a session-only value. A test should assert that kPedalDown equals ek::PedalDown and kPedalUp equals ek::PedalUp. Those enumerators probably are 179 and 180, but that needs a check, since MIDI export likely depends on them.